The transfer dialogs still carry names in the old MFC style: a "C" prefix and a "Dlg" suffix, as in CTransferDlg, CReadDlg, CWriteDlg, CTuningDataDlg and CRadioInfoDlg. The rest of the Qt code does not name types that way. The names stand out, they are awkward to search for, and the object names these dialogs report at runtime carry the same legacy spelling. Give these dialog classes plain, descriptive names that match the rest of the codebase, and make their runtime object names match the class names. How the dialogs behave must not change at all.

In this file, CTransferDlg is the shared base for the read and write dialogs. It stores the port, image, language and prompter from a TransferDialogContext. It builds the caption, progress bar and Start/Cancel/Help buttons in BuildTransferArea. It pumps events while a transfer runs. While running_ is set, it locks itself down: reject and closeEvent do nothing, the close button is taken away through SetCloseAllowed, and moveEvent puts the window back. CReadDlg derives from it, sets its object name to the string "CReadDlg", and runs ReadDataFromRadio in OnStart. The sibling files follow the same pattern: CWriteDlg derives from the base, and CTuningDataDlg and CRadioInfoDlg derive from QDialog directly.

The need is only naming. The "C…Dlg" form is an MFC habit and does not fit the Qt code around it. I am renaming to TransferDialog, ReadDialog, WriteDialog, TuningDataDialog and RadioInfoDialog. These read naturally, they keep the pairing between read and write, and they drop both the prefix and the abbreviation. Shorter names such as ReadDlg were possible, but then the abbreviation would stay, and half-fixing the style gains little. The renames should happen together, because CWriteDlg names the base both in its initializer and in its OnWindowText override. Renaming the base alone would break that file at compile time.

Most of the work is mechanical. Every out-of-line definition needs its qualifier changed: the constructors, the destructor, BuildTransferArea, Context, OnProgress, OnWindowText, PumpOneMessage, BeginRunning, EndRunning, Finish, SetCloseAllowed, reject, closeEvent, moveEvent and OnStart. Member-function pointers have to follow as well. These include the connect to &CTransferDlg::reject, the button connects in the tuning dialog, and the queued invokeMethod on &CRadioInfoDlg::RunTransfer. A stale qualifier there would not compile, so the compiler catches these. The bodies stay exactly as they are. In particular, the running_ guards in reject and closeEvent and the flag handling in SetCloseAllowed must come through untouched, since that lockdown is the dialog's real behaviour.

The setObjectName strings are the part the compiler will not catch. I am changing them to match, so "CReadDlg" becomes "ReadDialog", and likewise for the write, tuning and info dialogs. Anything that finds these dialogs by object name will then fail quietly at runtime instead of at build time: tests calling findChild, stylesheets keyed on the name, or saved window geometry keyed on it. I still need to search the project for the old strings and update each one I find. If user settings are keyed on the object name, the saved positions may be lost once after the rename. I will check whether that applies.

Beyond this file, the headers that declare these classes need the same renames, and so does every place that creates the dialogs or refers to them. That probably means the main window or a menu handler, the help wiring through helpHandler_, and any forward declarations. Comments and documentation that mention the old names should be updated too, so that a search for the new names finds everything. The static helpers CTuningDataDlg::Folder and LastName keep their function-local statics. Only the class qualifier changes, so the remembered folder and file name behave the same.

For tests, a clean build already proves that no old identifier is left in code. What a test should pin down is the runtime name. Create each dialog with a stub TransferDialogContext and assert that objectName() equals its new class name. Any existing test that looks up a dialog by the old string should be moved to the new string rather than deleted. The current lockdown test on the transfer base should stay as it is, with only the type name changed: with running_ set, reject and a close event must leave the dialog open.